The report builder starts its PDF converter, an office program, as soon as the main window is built. Starting it forks this process, and the copy-on-write faults slow the window's first drawing. The converter should instead get ready once per window, only after a successful load has drawn its views, and the first report should still not wait long for it.

Right now build_app creates report_builder and immediately calls warm_up on it. The comment there says this is meant to let the converter start in the meantime. But launching the office program costs the process a fork, and the copy-on-write faults land on the window's next drawing. That hits as the window opens, or while a load is being drawn. So I am dropping that call. A report needs a loaded file first, so the natural trigger is a successful load. The loader's success path can ask for a delayed warm-up, a single-shot VeryCoarseTimer of kConverterWarmUpDelayMs, so the views are drawn before the fork. The first report can ask at once.

A converter_warmed_ flag makes it happen once per window. Both entry points bail when there is no report_builder, since building it can fail and get caught. A failed load should not trigger anything. Because the flag is set only when warm_up_report_converter runs, not when a timer is queued, several quick loads may queue several timers, but the flag still limits it to one warm_up. The LibreOffice conversion test no longer calls warm_up itself. A new test counts warm_ups: zero after show, zero after a broken file, zero right after a good load, then one after the delay, and still one after another load.